Every end-to-end suite that drives a desktop host repeats the same setup and teardown. Each one starts a window manager, launches the host, waits for "ready" and the main window, then asks the host to exit and stops the window manager. The copies can drift, and teardown ordering is easy to get wrong. I want one reusable way to run a host under its own window manager that handles startup and shutdown correctly on its own.

Today each fixture (the file bridge, shell window and guests suites) holds a window manager child from start_window_manager and a separate host Child. It waits 30 seconds for "ready" and 15 seconds for a visible "^Vorkel$" window. In teardown it sends op exit, waits 10 seconds, resets the host and only then the window manager. That ordering lives in each fixture by hand, and the guests suite even does it with raw pointers and release().

I'll wrap this in a test-support class deriving from Child. To make the window manager outlive the host without relying on fixtures, I put it in a private base declared before Child. Base construction then starts openbox first, and base destruction stops it last. A member would be constructed after the Child base, so it is the wrong choice. The destructor sends exit and waits, and one method returns the main window id, or empty if either wait times out. The fixtures then drop their wm_ fields and exit calls and assert on a non-empty id. Tests should still skip without DISPLAY, and windowmove and later checks should keep working on the returned id.